The UI test harness always runs frames at a scale of 1.0, so we cannot test the interface on high-DPI displays. Tests should be able to choose a pixels-per-point scale, and clicks on probed items must land correctly at that scale.

Today `UiHarness::frame` builds its `GuiPassFrame` from width, height and a hard-coded 1.0f. `click` moves the pointer to the centre of the item's probed rect, and that rect is in logical points. With a scale of 1.0 the two units happen to match. Once a test picks a different scale, the clicks would miss, because the window events that `move_to` queues carry physical pixels. I want a public `pixels_per_point` field on the harness, defaulting to 1.0f so existing tests keep working. `frame` passes it into the pass. `click` multiplies the centre coordinates by it before calling `move_to`. I'm also adding a note on `move_to` that it takes physical pixels.

I am not making `move_to` scale its own arguments, because it stands for a raw window event. Raw events should stay in the units the platform sends. Only helpers that start from probe rects should convert. I am also moving the per-FontSize point table into the font module, exposed as `font_points_of`, so other code can read logical font sizes without going through the widget helpers. `record` needs to call the new name. A test should set `pixels_per_point` to 2 and check that clicking a button still triggers its action. It should also check that the probed rects and font sizes come out in logical points.